A slider plus can only be linked to a grid plus or a tree. Naming any other widget as its linked object logs the warning "is not a grid plus or a tree!" and quietly keeps the old link. Relinking is also unreliable. A grid or tree the slider moves away from still points back at it, so when that grid scrolls itself, it still moves a thumb that now belongs to something else. The slider should accept any widget as its linked object without a warning. When it moves to a new object, the object it leaves should stop driving its thumb.

Today `TZanSliderPlus::SetLinkedObjectName` resolves the name with `FindLinkTarget` and returns early if nothing is found. It sets `FLinkedObject` only inside the grid-plus and tree branches. Any other object falls through to `AddWarning` and leaves `FLinkedObject` as it was. Nothing ever tells the previous target that it has been left. A grid keeps its `FLinkedSlider` pointing here, and a tree keeps its `FLinkedSliderPlus`. The grid's own scrolling therefore keeps moving this thumb after the slider has been linked elsewhere. That stale back-pointer is the real bug. The warning and the refused link are a restriction nobody needs.

The fix happens inside the setter. Once a target is found and it differs from the current `FLinkedObject`, I release the old link first. Then I store the target as an interface object with a `dynamic_cast`, so any widget is accepted and a non-widget object leaves the link empty. Only after that do I attach the grid or tree back-link and set `FMax`, as the existing branches already do. The release step needs a way for each side to drop the link. I'll give the grid plus an `UnlinkSlider` and the tree an `UnlinkSliderPlus`. Both do nothing unless they are still pointing at this particular slider, so a grid already claimed by another slider is left alone. I could have relied on `ForgetObject`, but that is meant for destruction and would clear more than the link.

The tree needs care because its `FLinkedObjectName` is shared between a plain slider and a slider plus. It should be cleared only when it holds this slider's name. The grid has only the one link, so it can clear its name outright.

Several cases need to hold. Relinking to the same object must not release it, and the `found != FLinkedObject` guard covers that. An unknown name must leave everything untouched, which the early return already does. Moving from the tree to a label has to release the tree, not only a grid. Moving from a grid to a tree, or to another grid plus, must move the back-link cleanly.

For the tests, the old "LinksOnlyGridsPlusAndTrees" test should be rewritten so that linking a label returns that label and logs no warnings, while the grid part stays as it is. I'll add a table-driven test covering these moves: grid to label, grid to second grid, grid to tree, tree to label, grid to grid, and grid to an unknown name. Each row checks four things. The linked object is the new target, or the old one if nothing moved. The grid's `LinkedSlider` and the tree's `LinkedSliderPlus` point at the slider exactly when they are the current link. Scrolling the first grid with `SetPosition` changes `ThumbY` only when that grid is still linked. No warnings are logged.